Exporting load schedules to XLSX or CSV holds every row of every table in memory before anything is written. On large projects with many load cases, that memory grows with rows times cases. Schedules should be produced and written one row at a time, so that memory stays flat however big the model is. The CSV writer's tests have to keep passing.

Today ScheduleTable carries its rows as a vector of vectors of ScheduleCell. The schedule builders fill every row up front, and the writers then walk that vector. In the CSV tests I build tables directly with aggregate initialisation, passing the rows as the third member, or an empty brace for none. The header is moving to a callback: forEachRow takes a RowVisitor and hands each ScheduleRow to it in order, and the visitor must not keep it. So the tests can no longer brace-initialise rows. I could give ScheduleTable a convenience constructor from a vector, but that would put the eager form back into the production type. Instead I'll add a small local helper, tableOf, in the test file. It takes headers and a vector of ScheduleRow, moves the rows into a lambda capture, and visits each one. The name stays "T" as before, since the CSV output doesn't include it.

The expected strings don't change. That includes quoting of commas, quotes, CR and LF, the shortest exact numbers such as 0.30000000000000004 and 1e-07, and empty fields for nullopt. The header-only case with no rows still has to produce just the header line. The helper needs string and vector included. Because the lambda owns its rows, the table doesn't depend on anything outliving it, unlike the real schedules, which read a document that must outlive them. Errors for a level past a drawing limit are now thrown while rows are made; that probably deserves its own test elsewhere.